When a user's login has expired and they open a vote detail page, several requests from that page can come back with a login failure: the topic detail load, the comment list load, and a vote submission. Each of these currently shows its own alert. The user gets stacked dialogs all saying the same thing, and possibly more than one path back to the start page. Only the first login failure on a given page should produce an alert. Later failures from the same page should stay silent.

Right now VoteDetailVC2 handles a login failure in three places. The login-failure callbacks of loadDataForOneTopicWithID and sendBBSVoteWithPollID each call showAlertLoginFailure unconditionally. In loadCommentDataForTopicWithID, a reply with code -1 marks the pager ticket failed and then builds a ui::AlertView tagged LoginExpiredAlertTag. That alert's button handler leads to showStartPageAsRoot. The topic load and the first comment page probably go out close together when the page opens, so an expired session gives two alerts at once. A later vote can add a third.

I'll add a per-page boolean member, loginFailureShown_, starting false. A private helper, firstLoginFailure(), returns true only the first time it is called, using std::exchange to set the flag and read its old value in one step; that needs the utility header. Each of the three sites checks the helper before alerting. In the comment path the check goes after pager_->failed(ticket), so the pager still records the failure even when no alert is shown. I'm not debouncing with a timer or checking whether an alert is already on screen. A dismissed alert has already sent the user to the start page, so one alert per page lifetime is the rule I want. The flag never resets, which fits that rule. The header also needs a comment explaining this.

A test should make two of these requests fail with a login failure and check that exactly one alert appears. It should also confirm the comment ticket is still marked failed when the alert is suppressed, and that network errors still alert every time.